Lights stored in files use a fixed 104-byte record: a 32-bit type, then diffuse, specular and ambient colours, position, direction, range, falloff, three attenuation terms, theta and phi, all 32-bit little-endian. Today the graphics types offer no way to turn that record into a Light or a Light back into bytes. Reading and writing saved lights needs this. It should keep the field order exactly and work the same on any host byte order.

The Light struct holds a LightType plus float colours, vectors, range, falloff, attenuation terms, theta and phi, and it compares with a defaulted operator==. Nothing here maps it to the stored form. I can't simply memcpy the struct. Its in-memory layout and padding aren't guaranteed to match the 104-byte record, and a big-endian host would scramble every field. So I'll go through the little-endian helpers in platform/little_endian.h: LoadU32 and StoreU32 for the type, and LoadF32 and StoreF32 for the rest. To keep load and store from drifting apart, I'll make one list of the 25 float field pointers in stored order, and both directions will walk it. That gives 4 + 25 × 4 = 104 bytes. Fixed-extent spans make a wrong-sized buffer a compile-time error.

The type is cast from the stored value without checking. A bad value is left for the device to refuse later, and I'll say so in the header comment. The store side copies the const Light so it can reuse the same pointer list. The header needs <span> and <cstddef> and the size constant.

The test should pin the layout, not just the round trip. Spot should write 2 in byte 0. diffuse.g should sit at offset 8 and phi at offset 100. Loading the bytes back should give a Light equal to the original.